The randomized test that imports generated Tiled maps whole into memory should be able to check the tile-set picture an import produces, using the same tile-set PNG code the map tool itself uses rather than a second copy. That code should be reachable from both the tool and the test. Two comment lines in that test also run past the line-length limit and should be rewrapped.

The test builds Tiled inputs from one small fixed picture, made by FixedPng as a 1024 x 128 PNG of 64 x 8 tiles. It then flattens the visible layers and converts the result into a map document. Its contract is that a refusal names its reasons and an import gives a tile set of two rows holding exactly the tiles the fields use. Today it includes the map document header, the image decoders and the Tiled convert, files and flatten headers, but not TileSetPng.h. So whatever builds or encodes the tile-set picture is probably not available to it as a shared header. I would rather give that logic one home and include it from the tool's import path and from the test than copy the encoding into the test, where the two could drift apart.

The other file that takes the same include is probably the tool's import or command code. It still needs a look to confirm it uses the shared code and keeps no private copy. While I am in the test, I rewrap the top description and the FixedPng comment so no line runs past the limit, without changing their wording. The test should keep pinning down that the tile set has exactly two rows and no unused tiles, including for tiles whose own images are smaller or larger than a field.